When glaze recipes are pasted from the clipboard in Recipary text form, odd amounts slip through silently. "1e999" is kept as a huge number, and "12abc" is quietly cut to 12. Either can leave a recipe whose total is meaningless. The import should leave out any ingredient line whose amount is negative or larger than a recipe can hold, and name each such line. It should also say, once, when an amount was read differently from how it was written.

Right now the Recipary clipboard import takes whatever number the amount parser returns. An overflowing "1e999" comes through as an enormous value, and text after the digits is dropped without a word. The Insight file import has the same weaknesses. I'm fixing both the same way, so the two readers behave like the glaze database's reader: a line whose amount is out of range is dropped from the recipe and listed, and a value that could only be read partly is reported.

I'm skipping and reporting these lines rather than clamping them, because a clamped value would still wreck the recipe's total. Both notices should arrive in a single message box. The "read as" note comes first, then the count of left-out lines, each given by line number, glaze name and original text. The test pastes "Silica 1e999", "Whiting 12abc" and "Kaolin 3". It should check that only Whiting 12 and Kaolin 3 remain, that the exact combined message appears once, and that the import still returns 1.